Worksheets and their key can only be saved as PDF, and teachers who want to adjust a sheet before handing it out have nothing editable. The program should also save them as Word (.docx) or OpenDocument (.odt) documents: from the GUI's File menu and the class-set dialog, and from the command line next to or instead of the PDF. Such a document must be written whole, with the same care as the PDF. A failed write must leave an existing file untouched, and standard output, a pipe or /dev/null must still work.

Today writePdf does two things at once. It draws the PDF, and it decides how to put it on disk. For an existing path that is neither a file nor a directory (a device, a FIFO, /dev/stdout) it draws into a QBuffer and then writes the bytes straight to the device. Otherwise it draws into a QSaveFile and cancels or commits depending on whether drawing succeeded. The editable documents come as finished bytes from classSetDocument, so they need only the second half. I don't want to copy that device-versus-regular-file logic into the command-line and GUI code.

So I'll pull the writing out into writeWhole(path, bytes). It keeps the device branch as it is. For everything else it opens a QSaveFile, writes all the bytes, checks the count and commits, returning errorString on failure and an empty string on success. writePdf then always draws into a QBuffer first and hands the result to writeWhole. That costs one copy in memory for regular files too, but it makes "nothing is written when drawing fails" hold on both paths, and there's less to keep in step. The header needs the declaration and a comment saying that on failure the path is left as it was.

Around it, PdfOutput gains docx and odt next to path, and any() replaces the path check. writeSheets writes the PDF, then the documents, and stops at the first non-zero status. "-" still goes to standard output. The GUI gets a document file prompt. For tests I'd check three things. A short write or a failed commit must leave an existing target unchanged. Bytes must still reach a FIFO or /dev/null without replacing it. A drawing failure must return the error text and create no file.